The command-line tool gathers files differently from the window's file list. It dedupes on the cleaned path it was handed, so two spellings of the same file can both get through. Folder contents go through a separate path-collecting step. The CLI should take files the same way the window does: in argument order, each real file listed once. Otherwise a batch rename from the CLI can differ from the same rename done in the GUI.

Right now RunCliCommand keys deduplication on the cleaned path string. addFile checks listed.contains(path), calls ReadRenameItem, and only then inserts the path. Folders go through CollectFolderFiles, which returns path strings, and each one is read separately. So the set holds whatever string came in, not the item's OriginalPath. If ReadRenameItem normalizes the path (resolving links, for example), duplicates can slip through. That is probably the case but still needs a look. Plain files also need an explicit isFile check.

My plan is to have folders yield ready-made TRenameItems through a CollectFolderItems routine, probably shared with the window, and to dedupe on item.OriginalPath using a single insertIfNew on ListedPaths. ListedPaths needs that method, and CollectFolderItems has to exist. Non-folders go straight to ReadRenameItem, and an empty result still reports "no such file or folder". Tests should cover a file passed twice under different spellings, a file passed both directly and via its folder, and argument order being kept.